When a configuration fixes an index set that a model computes from its other values, such as a domain's TQ_SECTION_SET1, the host program does not report it as bad input. It should treat this as bad input. It should print one line naming every such set and exit with status one, the same way it handles other invalid fixes.

Today Run::Cycle runs the host's assignments and then goes straight on to RunSetDims and the element-inside-set checks. When the executive refuses a fix on a computed index set, the refusal only appears in host.RefusedFixes(). The run carries on and never tells the user that part of the configuration was ignored. I want Cycle to check RefusedFixes() right after RunAssignments. If it is not empty, Cycle sets badInput_ and returns false. That puts the refusal on the same bad-input path the other fix errors use, so it prints one line and exits with status one. I considered checking each object's fixes against its model's computed sets here in Run. That would repeat the executive's own knowledge of which sets it computes, so I use the executive's list.

The message lists the paths in order. Two are joined with "and", and longer lists use commas before the last "and". One set reads "is fixed, but it is an index set that its model computes". Several read "are fixed, but they are index sets that their models compute". Both end with "; an index set cannot be fixed". The tests in the bad-input table should pin a single-set case and a two-set case across two objects, X.TQ_SECTION_SET1 and D.TQ_IDX_SET1. The second case also fixes an empty list, so it checks that an empty fixed value is still refused.